Intrinsic calibration of the six cameras is slow because the cameras are examined one after another on the calling thread. Only the video decoding runs ahead on its own threads. The cameras should be examined concurrently, up to OpenCV's configured thread count. Users rely on the results being reproducible, so standard output, the parameter file and the report must stay byte for byte the same on any number of threads. The same frames must be examined as a single thread would examine under the existing process-wide back-off of the cheap board test.

Today `Calibrate` walks the cameras in order. For each one, `collectViews` reads every folder's video through a frame reader that decodes ahead, calls `fastChect` on every fourth frame, runs `detectCorners` on the grey copy when the cheap test passes, prints progress, and appends views. Then `runFisheyeCalibration2` solves and prints K and D straight to `std::cout`. The back-off of `fastChect` is one counter for the whole process. A failed test sets it to 1, and the next three calls return false without touching the frame. Because the counter is shared, the frames one camera examines depend on where the previous camera left it.

That shared counter is the obstacle to running cameras in parallel. If workers simply called `fastChect`, the interleaving would decide which frames get skipped, and the views, solves and printed lines would change with the thread count. I want to keep the back-off exactly as it behaves on one thread. So I am splitting the cheap test out of `fastChect` into `cheapBoardTest`, which never looks at the counter. I am also adding `examineSample`, which does the cheap test, reports the outcome in `boardSeen`, and runs full detection only when the cheap test finds a board. The counter logic moves to a small back-off helper that `fastChect` still uses, so its public behaviour is unchanged. The static `fastChectTestsNextFrame` goes away in favour of asking the helper whether the process counter tests next. Deciding which sampled frames are due, in camera and frame order, probably has to happen around the shared state the workers and the calling thread both see. The worker scheduling in the new examination and worker code still needs a careful look against that ordering.

Output is the other half. The calling thread must remain the only writer. It prints each camera's part in camera order as results arrive. So I am replacing `collectViews` with `commitCamera`, which prints a camera's part while its worker proceeds and then enters K and D into the document. `printVideoProgress` prints the progress lines of that camera's videos as read attempts come in. It stops at the end of the last video or at the attempt where examination stopped. `commitCamera` takes the caller's stream as `format` so that buffered text can match its flags, such as the fixed-point notation set on the first progress line. `runFisheyeCalibration2` gains an `out` stream defaulting to `std::cout` and an optional `CameraReport* record`. A solve can then write into a buffer and a private record, which are copied in afterwards. Existing callers keep compiling. The header only forward-declares `SharedCameras` and includes `<iostream>` for the default.

Progress for a video with no stated frame count needs a fix too. It currently stays at the start of its share forever. Now the first value shows the start and any later value shows the end of the share, which is what the clamp gives when the division goes to infinity.

The number of workers is at most one per camera, and a single-thread configuration must still produce the same bytes. An examination that stops early must not leave the progress printer waiting for attempts that never come.

Tests should keep pinning the back-off: a failure makes the next three calls of any object return false, and the fifth tests again, now checked through the helper. `cheapBoardTest` and `examineSample` should not touch the counter. The most important check is that standard output, the parameter file and the report are identical between one thread and several.